Opening a conversation stalls on the main thread when phone-number detection runs over its messages. Each text message's plain text is made lazily, but the detection entry point asks for it on the main thread before handing the scan to the background queue. That forces a second pass over every message's markup before the conversation can show. Detection should not make the open wait on that work. A message seen again should still be answered from the kept scan results, and the answers for failed messages and deleted-message notices must stay as they are now.

Today runDataDetectionOnMessage fetches the detector on the main thread, which is right, since it reads the user's locale. It then calls model->localizedText() there as well. For a text message whose plain text is still pending, that call runs the stripper over the body and wraps the result in kFailedText if the message failed. Only after that does it check the kept-scan hash, keyed by the plain text, and queue a scan on a miss. So the cost that refresh() deliberately defers, with its comment that most rows never ask for the plain text, is paid anyway for every row that gets detection. It is paid on the main thread while the conversation opens.

The fix is to move that conversion onto the queue. The catch is the cache: it is keyed by the finished text, and I won't have the finished text on the main thread any more. So the key becomes what the text is made from. For a pending message that is the body plus whether it failed. For everything else, such as a deleted message's notice, it is the already-made text itself. A pair of QString and an int tag covers this, with the tag taken from a small enum of Body, FailedBody and Text. Keying by the failed flag matters because the same body gives a different text when failed. A Text key must also never collide with a Body key holding the same string, and the tag keeps them apart. A helper turns a key back into the text to scan: Body and FailedBody go through plainTextOf, and Text is returned as is.

This only works if the body is available off the main thread without touching the message. I plan to have refresh() keep the body and the failed flag on the representation, as plainTextSource_ and plainTextFailed_. That also covers the message being gone by the time anyone asks. localizedText() then builds from those kept values through a static plainTextOf(body, failed) that runs on any thread. Detection on the queue and the lazy getter then share one definition of plain text, so the answer is the same either way.

The alternative is to keep keying by text and just compute it on the queue before the cache lookup. That would mean a queue round-trip even on a cache hit, and hits are the point of the cache. Keying by the source keeps the main-thread hit path cheap: a hash lookup, then applyFind after the turn of the run loop, as before.

Edge cases. The key is copied into the task by move, so no reference to the model's members crosses threads. localizedText() clears plainTextSource_ after use, but detection reads it before that and copies it. If the plain text was already made, plainTextPending_ is false and the Text path is used, which matches the old behaviour. The cap of kKeptScans and the clear-on-full stay unchanged. Keys now hold raw bodies, which are probably longer than plain text, so memory per entry may grow. I'll accept that.

Tests should check a few things. A pending message's detection gives the same find as scanning localizedText(). A failed message's key differs from a non-failed one with the same body. A repeat call hits the cache without queuing. localizedText() still returns the kFailedText form for failed messages.